The test backend has no way to make waiting for the next event fail, so the tests never cover what the application does when its event wait throws. A test needs to make the next wait, or the next several waits, throw a chosen error. That way it can check that such failures are reported, that the loop goes on, and that persistent ones end the program with status 1.

Today ReportingBackend only wraps HeadlessBackend. Its next_event passes the call through and blanks the key window once focus is lost, so every wait either returns an event or nothing. The application's wait error path, where a single failure is reported like a failed handler and repeated failures end the run, therefore cannot be reached from a test. I want a small hook on the reporting backend, fail_waits, that stores a std::exception_ptr and a count defaulting to 1. That lets a test inject any exception type, including ones that no guard catches. With a count, one call can set up a single failure or a run of them.

The stored error and the counter go in as private members beside m_focus_lost. The header needs exception. In next_event, a positive counter decrements and rethrows before the headless wait, so no event is taken from the queue. A count of zero leaves behaviour unchanged. The new test in the application suite should pin down three cases: one failure is reported and the loop goes on, a persistent failure ends the run, and an unguarded error ends it at once. Each end should write one line to standard error and give status 1.